Converting one file to another format (`vellumconv IN OUT`, and each file of a batch) still runs through the full desktop program: a fresh document, frame, view and surface per file, then open and save. That is heavy, it leaks the program's own behaviour into messages, and its failure hints need separate logic that re-reads the file to guess why export would refuse it. A conversion should behave exactly like `export IN X.png` followed by `import X.png OUT`, with the same refusals and hints. Output names for picture formats we cannot write, and sheet names with an unexpected extension, should get clear wording.

Today `ConvertFile` checks whether `RouteOf` sends the pair to `EConvVerb::Convert`. If it does, it hands the file to `CConvApp::ConvertOne`. That function points `m_pCapture` at the batch's messages, closes all documents, makes a new one, sizes the view to 256 by 256, opens the input and saves into the batch. When the open fails, it calls the path-taking `RefusalHint` for a hint. That overload reads the file head and runs `ExplainFile`. For a TIM or sheet it re-reads the file to get export's refusal. For an RLE BMP it parses both headers, stats the file and runs `CheckBmpRleSize` against PNG limits. `RunShorthand` does the same open-then-save outside a batch. So a conversion is the desktop program in disguise, and the hint code keeps a second copy of export's rules that can drift from them.

The fix is to make a conversion literally export followed by import, with the picture handed over in memory. The exchange side will gain `ConvertThroughPng`, which calls `ExportToPicture`, then opens the target and calls `ImportFromPicture`. When export refuses, `TellExportRefusal` adds export's own error. It adds the hint from `ExplainFile` only when export cannot name the problem itself: the reader is Import (a PNG), or the family is Other or Empty. With that, the refusal text comes from export's own checks, and the whole path-based `RefusalHint` goes, BMP RLE special case included. I keep the `FileExplanation` overload, which the new code still uses.

Here `ConvertFile` stops special-casing Convert and no longer takes a `CConvApp`. It calls `RunExchangeFile` with the verb as given, or with a default verb of the routed kind. The includes it no longer needs go (`ConvApp.h`, `Png.h`, `BmpImage.h`, `sys/stat.h`), and `DataKinds.h` comes in for `DATA_BFNT` and `SaveTypeFromPath`. In `CConvApp`, `ConvertOne`, `RunShorthand` and `m_pCapture` go, and `Report` always calls `Tell`. Every caller of `ConvertFile` and of the removed members needs updating, probably in the shorthand and batch dispatch.

The status line has to stay what users saw before. `ConvertStatusText` rebuilds it from the input: a sheet gives cell size and code range, and a BMP with an info header of at least 40 bytes gives its signed width and height. Anything else gives the picture's size. One detail from the old path is that a TIM without a CLUT, converted to TIM, shouldn't get export's note, so that note is cleared. The input buffer is released before the target opens, so a large file is not held twice.

Without the program's save dialog logic, the naming of outputs needs its own answers, so I add two helpers here. `UnwrittenPictureFormat` maps extensions such as .jpg, .gif, .webp, .tif, .tga, .qoi and .avif to a format name, so a message can say we do not write JPEG. `IsUnnamedSheet` is true for a name that is not a PNG and that `SaveTypeFromPath` treats as a sheet, but whose extension is neither .fnt nor .bfnt. Both rest on `ExtensionOf`, which takes the text from the last dot, lowercases ASCII letters, and returns nothing when the last dot falls before the last slash, as in a dotted directory with a bare file name. A leading-dot name like ".jpg" counts as having that extension. That is probably fine, but worth a test.

Tests should pin down several things. A TIM, sheet and BMP converted in a batch must give the same bytes and status text as export then import. Export's refusal must appear verbatim, with the extra hint only for a PNG or an unknown or empty file. Case in extensions (".JPG") must be handled, and so must a dot in a directory name. Finally, a failing file in a batch must not leave state behind for the next one.